Resetting the solar state should only reset state, but today it also rewires the holiday links and registers a Delta T cache callback. That clobbers any link a test has replaced. Link wiring should happen once, in one place, while reset just restores start-up values and empties caches.

Today ResetSolarState calls InstallHolidayLinks, which lives in the holiday code. That function registers EmptyAstroPaschalMoonCache with RegisterDeltaTCache and points GregorianHolidaysLink and ClearPaschalMoonCachesLink at their functions. The Delta T header is moving from the registration list to a single EmptyDeltaTCachesLink, which InstallCoreLinks fills. So the astronomical emptier can no longer stay in an anonymous namespace in the holiday file. The central installer has to name it. It is a reset helper, so I am moving it beside EmptyPaschalMoonCaches in the solar state code and declaring it in this header. I am also dropping the "installs the holiday code's links" wording from ResetSolarState's comment. Keeping a registration API with a duplicate guard would be more machinery than one link needs.

The split matters. SetDeltaTDisabled should empty only the astronomical cache, not the Gregorian one, because only the astronomical full moon moves with Delta T. InstallCoreLinks probably takes over GregorianHolidaysLink and ClearPaschalMoonCachesLink too, but that still needs a look. Tests should pin down two things. First, toggling Delta T leaves GregorianPaschalMoonCache intact while resetting AstroPaschalMoonCache. Second, a link a test replaced survives ResetSolarState.